Every end-to-end installer test file carries its own identical helper that turns a run's result (exit code, signal, whether it timed out, and the captured output) into the text printed when an expectation fails. Some files also repeat the same "the run ended this way" check. The copies can drift apart, and each new test file has to paste them in again. I want a single description of a run's result that every test uses, with the same text as today, so failure messages stay the same everywhere and there is one place to change them.

Right now this file defines a free function `describe(const RunResult&)`. It builds "exit " plus the exit code, adds ", signal N" only when the signal is non-zero, adds ", timed out" when the run timed out, and then a "--- output ---" separator followed by the raw output. Many failing expectations stream it: `expectCleanEnd`, the memo-line comparisons, the `mentions` and `hasLine` checks. The other e2e test files have a word-for-word copy, and some of them also repeat a small `expectEnd` that checks for no timeout, a zero signal and the expected `ExitCodeOf(end)`.

This isn't a bug in what any test checks. It's duplication. The formatting lives in at least four places, and if one copy changes the failure messages stop matching between suites. The function only reads fields of `RunResult`, and `RunResult` already offers `lines()`, `mentions()` and `hasLine()`. So the description most naturally belongs on the result as a const member, `r.describe()`, next to those helpers. The const matters, because the tests call it on `const RunResult&`, for example the parameter of `expectCleanEnd`.

I could have moved the free function into a shared header instead, and the other files do start including a shared expectations header for `expectEnd`. But `describe` is not an expectation. It is a view of the run result, used by code that has nothing to do with checking how the run ended. Putting it on `RunResult` means any file that can run the installer can also describe the result, with no extra include. The header that defines `RunResult`, probably the e2e support header, needs to declare and implement it. That implementation still needs a look, to confirm it keeps the exact format: the signal part is left out when the signal is zero, the timeout suffix appears only when `timedOut` is set, and the output is appended as it is. Since the text ends up in every failure log, keeping it byte-for-byte the same avoids confusing anyone comparing old and new failures.

In this file the work is mechanical. I delete the local `describe` and replace each `<< describe(r)` with `<< r.describe()`: in `expectCleanEnd`, including its check that some line starts with "Phiên bản Windows: " and ends with " 64bit", and in the FreshFolder, FirstInstall and `Installed` fixture tests. `expectCleanEnd` stays here. It checks more than the end code: no leftover "QAV12D.ZIP" in the temp folder, no "p.txt" in the install folder, and the Windows version line. Calls streaming `readText(ws().khacSql())` rather than the run description stay as they are.

Then the other e2e files need the same treatment. I drop their local `describe` copies and, where they had one, their local `expectEnd`, and include the shared expectations header so `expectEnd` still resolves. I should search the whole test tree for any remaining free `describe(` taking a `RunResult`. A leftover one would still compile, but it would bring the duplication back.

No installer behaviour changes, so the existing e2e suites are the main check: they should compile and behave as before. A small unit-level test of `RunResult::describe` would be worth pinning down, though. It should show a zero signal and no timeout giving "exit N" directly followed by the output separator, a non-zero signal and a timeout each appearing in the expected order, and the output coming after "--- output ---" unchanged.